Flattening a large workspace's file tree into a document list wastes memory. The list grows by repeated reallocation as documents are appended, and it usually ends up with spare capacity it never uses. Each flattened list should hold exactly as many slots as there are documents, so big workspaces stay lean.

Today FileIndexer::flattenDocuments starts with an empty DocumentList and lets appendDocuments push every document as it walks the tree. It recurses into folders and picks up items that hold a shared document. Because the vector grows geometrically, a workspace with many documents pays for several reallocations, and the final buffer can carry a lot of unused capacity. Other work is already shrinking per-item cost for large workspaces, so this slack now stands out. I considered shrink_to_fit afterwards, but that is only a request and it still pays for the reallocations. Counting first costs one extra cheap traversal, and then a single exact reserve fixes the size up front.

The counting helper has to mirror appendDocuments' rules exactly. It recurses through folder(), counts an item only when sharedDocument() is non-null, and skips auxiliary files. If the two ever disagree, the reserve is just a hint and stays correct. A test should check that flattening a nested tree with folders, documents and auxiliary files gives a list whose size equals its capacity and whose order is unchanged. An empty tree should still give an empty list.